Member-table readers (virtual and dynamic slots) and other PE readers take raw byte spans and decode words by hand at fixed offsets, repeating the 4-byte size checks. The wish is bounds-checked, width-aware sequential reading everywhere, so that truncated tables are caught the same way each time and the code can later cope with other pointer widths.

Today TableRoom hands back a span running from va to the end of the section that holds it (raw data, virtual size or file end, whichever is first), or an empty span when va is in no section. Each caller then checks sizes itself and calls LoadLe32 or LoadLe16 at computed offsets. VirtualSlots divides room.size() by 4, and DynamicSlots works out the entry size by hand. These are scattered assumptions of a 4-byte pointer and scattered bounds arithmetic. I want TableRoom to return a ByteCursor taken from PeImage::CursorAtRva. For no section, it returns an empty cursor that still carries image.Width(), so PointerSize() stays meaningful.

Callers then use Left(), PointerSize(), U16(), Pointer() and Ok() instead of raw offsets. The header has to drop <span> and include core/ByteCursor.h, and its comment should point to CursorAtRva. Every TableRoom caller has to move over, and so do the other span users of BytesAtRva, such as HoldsClassAt and ExportsHook. Tests should cover an address in no section, which must still report NoSectionReason. They should also cover a table cut off at the section end, which must give PastSectionReason, and a dynamic table too short for its count.